The report designer and the printed output each build an element's font and style from its designed settings in more than one place. The designer canvas and the barcode preview repeat the same point-to-pixel sizing, and the page painter and the band builder each copy the element's look field by field. The copies can drift apart, so what the designer shows may stop matching what prints. A single shared definition of each is wanted.

`DesignerBarcodeSample::paint` and `DesignerElementItem::paint` each take the painter's font, set the element's family if one is given, and set the pixel size to fontSize × 25.4 / 72 × units-per-mm, with a floor of 1. Then they set bold and italic. The only difference is the scale: the element item uses `kDesignerScale` and the barcode sample uses its `unitsPerMm` argument. I'll move this into one free function declared in the barcode sample header. It takes the base font, the element and the scale, and both callers use it. The barcode's Problem note starts from `look.font` in place of the local font it used before. It still overrides the pixel size, bold and italic, so the note's look is unchanged.

The print side repeats itself too. `ReportPainter::paintPage` uses ternaries on a nullable style pointer, and `BandBuilder::element` copies six fields into `state.look` by hand. I'll add `designedStyle(e)` next to `ItemStyle`. The painter then works on one resolved style value and builds its font through a single lambda, and the band builder uses the same function. Ink still falls back to black when the color is invalid. A test should check that the helper gives the same pixel size as the old arithmetic, including the floor of 1 for tiny sizes, and that family is left alone when it is empty. It should also check that printing an element with no script style still uses its designed font and colors.